Private room windows have no "Mute/Audio" box. Only the main conference window has one. A user sitting in a private room therefore cannot stop incoming voice from that window. All received voice plays through one mix, so muting is one state for the whole client. Every conference window should offer the box, and the box should show the same state in every window whichever one was clicked. The server request should go through the conference of the window that was clicked.

Today TVoicePanel::CreateControls hides TeCBMute unless FIsMain. The click handler calls FVoice->TeCBMuteClick(checked), and that sends cmdMute with FMain.WindowConfID. The comment says received voice plays through the main conference alone. That no longer holds from the user's side. FMuted and FPlayout belong to TVoice and are shared by every window, so one box per window all showing one flag is the right model.

I'll drop the setVisible line. I'll pass the panel's window conference into TeCBMuteClick as an optional pointer, so callers that pass nothing still get FMain. I'll guard on FWindow as well as FVoice, because the panel can outlive its room. The request still goes over FMain.Protocol() but carries the chosen conference's WindowConfID.

Syncing the boxes needs TVoice to emit a MuteChanged signal, and each panel connects it to Refresh. I assume Refresh already sets the checked state from the voice's mute flag, but that needs a look. The new signal goes in the header.

Tests: the private-room panel test must now expect the box to be visible. The private windows test should click the room's box, see IsMuted and the main box checked, then unmute from the main box and see the room's box cleared.